The layout renders check every main-window page, but some screens and states are never looked at. These are the parameter and map pages in Modify mode, the after-sales page in Modify, the tools page in VISUALISATION, and the port dialog. Cut text and overlapping controls there go unnoticed. Extend the layout check to cover them, so that one rendering test catches such faults on all screens.

This file has a helper, expectTextsFit, that walks every visible child of a page. It checks that a label without word wrap is at least as wide as its text's horizontal advance, that a push button is at least that advance plus 8, and, unless `lists` is false, that radio buttons and combo boxes are at least their sizeHint width. Its `lists` flag exists only so a list of long port names may show them elided. The other test, LayoutRenders, already renders each page and runs expectCleanLayout. That covers cut text, overlap and text touching frame lines. So the fit checks here duplicate it, and they see fewer states.

I am moving the coverage there instead. It will start in mode 1 to check the tools page, then call OnModify on each CEditPage and click kOptionModify on the after-sales page, and check those states too. It will also build a CPortDialog with a long by-id path, passing its combo box as an exemption. That does what `lists = false` did. Once that is in place, expectTextsFit has no reason to stay, so I delete it. Any PagesTest callers of it still need a look and must go as well. The new test should pin down that the Modify states and the port dialog lay out cleanly, and that German captions replace the template texts.